When a read removes a desktop entry and lets one of our items start its program instead, the kept copy of that entry is lost at the next cleanup, because nothing lists it any more. Handing the entry back is then impossible. A copy also forgets that the entry's file was a link, so a hand-back cannot put the link back as the user had it. When a copy cannot be read, we learn nothing about why. Copies should stay for as long as an item stands for them, remember a link's target, and report read failures.

Today a kept copy records the origin path, the entry's bytes in Base64, and the mode, which `fileMode` takes with `stat` and replaces with `kDefaultEntryMode` when `stat` fails. `keptEntry` returns an empty optional whatever goes wrong: the copy is a link, it is unreadable, it does not parse, its Base64 is bad, or it holds no entry. The caller cannot tell these apart. `removeCopiesExcept` deletes every copy whose file name is not among `usedPaths`. An entry that a read removed, and that an item now stands in for, is no longer among those paths, so its copy is the first thing deleted.

So a copy needs to know which item it belongs to. Each copy already stores its own facts under our `X-Lanternwick-*` keys, so I am adding one more key for the item path rather than a separate index file. `readCopies` already walks every copy. It can rebuild a map from item path (normalized through `writtenPath`) to the copies bound to that item, which lets `copiesBoundTo` answer from memory. `bindToItem` loads the copy and returns early if it is already bound to that item (`isSamePath`). Otherwise it drops the copy from every existing binding, writes the item key, and rewrites the file in place with mode 0600. Only after a successful write does it record the new binding. It returns an errno value, with `ENOENT` when the copy will not load, which matches `DesktopEntryFile::writeFile`. `removeCopiesExcept` then turns each used path into its written form. A copy whose name is unused survives if its item is still in use, and is deleted otherwise. That also covers copies that no longer parse.

For links, `keep` reads the origin with `readlink` into a `PATH_MAX` buffer. It takes the result only when the length is positive and smaller than the buffer, so a truncated target is never stored, and anything that is not a link gives an empty string and no key. The target is kept exactly as the link names it, not resolved, so a relative link can be put back as it was. The hand-back side probably uses this, perhaps through the new `AtomicFile::makeLink`, and that still needs a look. Mode detection moves to `DesktopEntryFile::fileMode`, which returns -1 on failure. The fallback to `kDefaultEntryMode` stays here, where the key is written.

`keptEntry` gains an optional error message. Each failure gets its own text: the copy is a link, it cannot be read (with the reader's own reason appended), its bytes are not valid Base64, or it holds no desktop entry. Bad Base64 already ended in an empty optional before, so now it simply fails earlier with a clearer message. Every read of our own copies now passes `DesktopEntryFile::maxOwnFileSize` to `readRegularFile` and `load`, in `keptEntry`, the verification in `keep`, and `bindToItem`. This limit applies because a copy holds the whole entry again in Base64 plus the shown keys, so it can outgrow the general limit.

The header needs two new `KeptEntry` fields, the error parameter, the two new methods, `m_boundCopies`, and an updated comment on `removeCopiesExcept`. `bindToItem` and `copiesBoundTo` call `readCopies` first. If `readCopies` only runs once per instance, the map stays consistent only because `bindToItem` updates it directly.

Tests should cover these cases:
- Keeping a symlinked entry records its target verbatim, and keeping a regular file records none.
- Binding a copy and then cleaning up with the item among the used paths keeps the copy; cleaning up without the item removes it.
- Rebinding to another item moves the copy in `copiesBoundTo`.
- Binding a missing copy returns `ENOENT`.
- Corrupt Base64 and oversized copies each yield their own message.